A factory reset from the service menu restarts the unit even when the devices did not reset. The answer of each device is ignored: a device that refuses the command, or does not answer in time, is passed over, and the unit still restarts. It also restarts when no active device exists at all. The installer then believes the reset is done when it is not. Button presses made while the devices are being asked can also act on whatever page comes next.

The unit should restart only when every active device accepts the reset. Otherwise it should stay as it is and show an error naming the devices that did not accept, or saying that no device was found, so the installer can try again. Presses during the reset should be held off.

Today `onConfirmed` shows the "performing" notice at level 1, stops `ApplianceState`, calls `factoryResetAllNodes(nullptr)` and throws its result away, then calls `sendRebootSignal()` in every case. Nothing checks what the devices answered. Each device's command waits for its answer on the GUI thread. While it waits, navigation is not locked, so queued presses are handled on whatever page follows.

First I need the helper to report which asked nodes accepted and which did not. A refusal and a time-out both count as not accepted. I'll have `factoryResetAllNodes` return the two lists, and its own test should check them. Its callback could collect statuses instead, but then the model would lose the link to the nodes, and the error message needs their names. For the names I want the same list formatting that the output-test page uses, which calls for a shared helper. The log gets a fuller line for each node: line id, node id and display name.

The model will then wrap the asking in `NavigationManager::enterCriticalSection`/`leaveCriticalSection`. I'll leave the section before acting on the result, because a reboot or an error notice should not start with navigation locked. The reboot is sent only when the not-accepted list is empty and the accepted list is not. An empty accepted list means there were no active devices, and a reboot in that case would claim a reset that never happened. In every other case the unit should keep running. Since `stop()` was already called, I record `isPolling()` beforehand and call `start()` again only if polling was on. If I started it unconditionally, I would turn polling on in a state that had it off. The "no devices" case and the "not accepted" case each get their own error notice and log line. The second notice takes the joined names as its argument. Both need new translated texts, and I'll swap the literal level 1 for a named warning level.

The installer-actions test should give each fake device a reply: 6 accepts, 21 refuses, 0 never answers. An inactive node in the middle must never be asked. The test should then check the exact notice text for each case. With all devices accepting, the unit restarts, or a notice says the restart could not start. With a mix of replies, or with none accepting, the notice lists the devices that did not accept, and a device with no display name falls back to a generic name. With no active devices, the notice says none was found.